The header comment for vizor_dev_open says only that it opens a camera and returns the record or NULL. It says nothing about the calibration download open may perform. Callers can't see its side effects: files written into the current directory, temporary files removed, changes to the frame buffer and callbacks, or that a failed download still opens. The comment should spell these out.

Right now the comment on vizor_dev_open covers only which camera gets opened and the NULL-on-failure cleanup. Open probably does much more when the driver is missing its calibration files. It fetches a package from the camera, unzips it into the calibration folder, writes the driver's two files, and cleans up "calibration.bin" and "tmp.zip" in the working directory. That leaves observable state behind: new files in the current directory, a 40-frame buffer, and NULL capture callbacks. A caller who just reads the header would not expect any of it. Documenting it here seems better than a separate note, because this is the entry point users actually read.

I still need to check the implementation against every claim before writing them down: the 64 MiB ceiling, the single-frame fetch within 2.1 s, the refusal of symbolic links at the temporary paths, and that a failed download is only logged and open still returns success. A test should pin down the file placement, the removal of the temp files, the symlink refusal, and the buffer and callback state after open.